The certify command decides pass or fail from the certificate's own checks. Those run at the 95% level, so a correct Gibbs sampler gets flagged several times in a hundred runs. Hosts that must give a plain yes or no, through the exit code or `passed`, need a verdict with a known, small false-alarm rate: well under 1% for a correct sampler. It must still catch a sampler whose beta is about 10% off, or that has a coupling with the wrong sign. When the draws are too few or too correlated to tell, the verdict should say it is inconclusive and say why.

Today `certify` computes the magnetization series inline, takes the larger of the energy and magnetization `tau_int` (ignoring a NaN one), and runs a drift test inline. The drift test compares the early and late thirds of the magnetization with standard errors widened by max(2 tau, 1), and flags a gap above 4 once N is at least 60. For n at most 20 it also builds a histogram of states and compares it with `exact_boltzmann` by total variation. Each finding is a 95%-style check. The tool treats any finding as a failure, except that too few draws alone counts as inconclusive. So a correct sampler fails a few percent of the time. That is fine for an informative report but not for an exit code.

I want a separate `judge` that returns a `Verdict` with an outcome of passed, failed or inconclusive. It leaves `certify` alone, so the `check:` lines still carry the fitted beta and the total variation. The verdict uses tests with controlled thresholds. The first is a score test of beta. Each draw's pseudo-likelihood score is the sum over spins with a nonzero local field of (y − sigmoid(beta·2f))·2f, and its mean is zero under heat-bath at the requested beta. Spins within a draw and draws along a chain are correlated, so I take the standard error from batch means: about sqrt(N) batches, and at least 2. I do not use the per-draw variance. The sign of z tells colder from hotter, and |z| beyond `kScoreLimit` fails. The second test, for n at most 20, is a chi-square of the state counts against the exact distribution. Cells expecting fewer than 5 draws are pooled. The statistic is divided by max(2 tau, 1) to account for correlation. It fails when the p-value falls below `kChi2Limit`.

The chi-square needs an upper tail. I add `chi2_upper_tail` using the regularised incomplete gamma: the series when x/2 < a + 1, and a Lentz continued fraction otherwise. The results are clamped to [0, 1], and it returns 1 for x not above 0. This is better than pulling in a library for one function.

To share code and keep `certify` and `judge` consistent, I move the magnetization series, the tau combination, the drift test and the state indexing into helpers: `magnetizations`, `chain_tau`, `drift` (returning an optional `Drift`) and `state_of`. `certify` then calls them, and its behaviour is unchanged.

Edge cases. With fewer than 16 draws, the verdict reports `TooFewDraws` with score_z NaN. If no spin ever had a field, score_z is NaN. A zero batch variance gives ±infinity, or 0 if the centre is zero. When tau is not finite, or the effective sample size is under 50, or tau exceeds N/50, the verdict is inconclusive with the `Correlated` text whatever the tests say, because the batch means and the chi-square correction both assume the chain forgets. The chi-square needs at least 2 cells. If n is at most 20, no p-value came out and no test failed, the verdict is inconclusive and asks for more draws. Otherwise, any reason makes it failed. The score and chi-square messages spell out direction, magnitude and threshold. The header, the help text and the tool's default draw count also have to change, and the tool should switch its exit code to the verdict.

Tests should pin down the false-alarm rate: over 200 seeds on three- and ten-spin models, a correct sampler fails at most twice and is never inconclusive. They should also check that sampling 10% hot or cold, or with the strongest coupling flipped, fails with a reason that names the direction.